An item made in memory keeps each of its own fields in a separate string, inside a vector that is also allocated separately. Building a large menu in memory therefore costs many small heap blocks per item, which makes building, editing and freeing it slower and uses more memory than needed. Reading every field of an item read from a project file also does more copying than the usual case requires. I want an item's own fields held compactly, with few allocations per item. Reading, inserting and editing fields must return exactly the same values as now.

Today OwnFields has a 16-bit mask and a vector of strings. Bit f of the mask says that field f lives on its own, and the vector holds those fields in field order, one string per set bit. Insert sets every bit and pushes one string per field. So an in-memory item costs the OwnFields block, the vector's buffer, and one heap block for each field too long for the small-string buffer. SetField either overwrites the string at the field's rank or inserts a new string at that rank and sets the bit. It first copies the value, because the value may point into the item's own strings.

My plan is to keep the mask but store the own fields back to back in a single string. Beside it goes a fixed array of kFieldCount uint32 ends, where ends[r] is the end offset of the field with rank r. Reading rank r means taking the text from ends[r-1] (or 0) up to ends[r], which I will put in a small Value helper. Insert can then sum the field lengths, reserve once, and append each field while recording its end. That leaves two allocations per item. I considered keeping the vector and reserving the strings, but that still leaves one block per long field.

Editing moves into an OwnFields member, Set, because it has to keep text and ends consistent. First I copy the value, since it may be a view into text. If the field is already present, its old length is its span. If not, I shift ends[rank..count) up one slot with copy_backward, put begin in ends[rank] so the new field starts out empty, and set the bit. Then I replace the span in text and add the change in length to every end from rank up to the new count. That change can be negative. Computing it in uint32 and letting it wrap modulo 2^32 gives the right ends, because the ends are uint32 as well. The shift cannot overrun the array: a field that is not yet in the mask means count is below kFieldCount, so count+1 still fits. Ends in uint32 limit one item's own text to 4 GiB, which I think is acceptable here.

In Fields I will also handle the common loaded case directly. When layout_ is the project layout, the split position probably equals the field index. In that case ForEachField can write straight into the result for the wanted count, without the byPosition scratch array and the remap through layout_. Other layouts keep the current path. The overlay of own fields now stops at wanted and is skipped entirely when the mask is zero. It still has to walk the bits in order, incrementing rank only on set bits, so that lower-ranked fields map to the right spans. Fields below wanted are all that is returned, so stopping there loses nothing.

The header needs to change too: the OwnFields comment and struct, the includes it needs, and the cost note at the top. Rank and std::popcount must be reachable from the member. I also need to check that nothing else in the project still reaches into values.

Tests should check several things:
- Inserting an item and reading every field through Field, Fields and Record.
- Setting fields on a loaded item in descending and then mixed order, so new ranks go before existing ones.
- Shrinking a field to empty and growing one, then checking every neighbour.
- Setting a field to a view of another of the same item's own fields.
- Fields with a last short of the full count.
- Both the project layout and a remapped layout.